The document panel's scale section falls short in two ways. The custom-scale dialog opens with only OK and Cancel, so users cannot actually define a custom scale. There is also no way to have the plugin help choose a scale for the current drawing. Users need a working custom-scale form, and a scale assistant reachable from a button in the scale section.

At the moment initCustomScaleDialog in this file only sets the default item to 1 and the cancel item to 2. Its own comment says the form's fields, checks and new slot arrive with custom scales. The real dialog, with its two forms, refusals, clicked-distance display and slot filling, is getting its own unit beside the scale assistant. So I delete the stub here and include the custom-scale header in its place. Keeping both would leave two definitions of the init routine. I still need to check that whatever opens the dialog now resolves to the new one. I also need to confirm that nothing else in the project refers to this file's stub.

For the assistant, SetupScaleItems already wires the scale-by-layers list box. I add the same kind of wiring for kScaleAssistantButton and point it at ScaleAssistantBtnNotifierProc. I guard it with the existing Item() lookup, so a dialog resource that lacks the button is simply skipped. The heavy work stays in the assistant file. That covers the selection and locked-layer guards, fitting, and rescaling the drawing. The panel only hooks up the button.

Tests should cover the following:
- adding a custom scale through the popout's add entry fills a slot;
- a full set of slots raises the alert;
- non-positive values are refused and the dialog stays open;
- pressing the assistant button with nothing selected gives the no-selection message;
- a failed fit or rescale is reported.